The editor's "show source" service has no default. If a caller builds EditorServices without supplying one, asking to view a note's HTML source does nothing. The editor should open a source window for the current HTML out of the box, the same way link dialogs and panels already do.

withDefaults fills in each empty slot of EditorServices with a built-in handler. It already does this for opening URLs, the link dialog, image chooser, colour panel and font panel. showSource is the one slot it never fills, so a default-constructed services object leaves it empty. The source-view command then has nothing to call. The fix that fits the existing pattern is one more line of the same form: if showSource is empty, assign SourceWindowController::runForHTML, and include its header. I would rather not special-case this inside the editor, because tests rely on injecting their own fakes, and this pattern keeps that possible.

I still need to check that runForHTML's signature matches the showSource function type exactly. A test should confirm that withDefaults leaves an injected showSource untouched and fills an empty one.